The out-parameters in the script-binding helpers all carry the generic name `ret`. That name says nothing about what the caller gets back. For `jsb_run_script_file` the caller gets the completion value. For `doModuleRequire` it gets the module's exports. The header comments have to explain this separately.

Rename these parameters so the signature itself says what comes back. Keep the behaviour and the call sites exactly as they are. This makes the loader and runner easier to read and review.

Today `jsb_run_script_file` takes `se::Value* ret` and passes it straight to `runScript`. `doModuleRequire` also takes `se::Value* ret` and writes to it in three places, each guarded by `if (ret)`. The first write gives the cached exports. The second gives the partial `exports` of a module that is still loading, which happens in a require cycle. The third gives the freshly computed `result` from `moduleExports`. All three hand back exports, so I name the parameter `exportsOut`.

For the script runner I use `result`. That word is free there because the body declares no local of that name. It is not free in `doModuleRequire`, which already has a local `se::Value result`. That clash is exactly why this function can't reuse the same word and needs a distinct name.

This is purely a rename. The null checks, the cache lookup, the cycle handling and the `nullptr` default on `jsb_run_script_file` all stay as they are. The header declarations and their comments need to be updated to match, so the documentation refers to `result` and `exportsOut`. Parameter names don't affect callers, so no call site has to change.

Nearby binding code uses the same vague `ret`/`arg1` naming. That includes the spine string converters, `JSB_glGetParameter` and the vertex-buffer update. I'll give those clearer names in the same pass.

No new test is needed. The existing module-require tests should still pass unchanged: cached exports, cyclic partial exports, and a null out-pointer.